The operation fuzzer never hands a parameter anything but a value in 0..1. It only sets normalised values through the driver. A real host, through the VST3 wrapper, can pass NaN, infinities or values outside 0..1 straight to a parameter. That is how RANDOM at NaN crashed the delay's read. The fuzzer should be able to send such values as a host would, so these paths stay covered.

Right now the fuzz target's parameter operation reads two bytes, scales them into 0..1 and goes through ProcessorDriver::setNormalised. Those values are always finite and in range, so the fuzzer can never reach the path a host takes through the wrapper. There, setValueNotifyingHost receives whatever float the host sent. To reach it I'm adding a separate operation rather than widening the existing one. The existing one stays as it is, so the current corpus and the saved scripts keep their meaning. The new operation takes an index byte, as before, plus four bytes that I copy bit for bit into a float with memcpy. That lets every NaN payload, both infinities, denormals and large values appear. I call setValueNotifyingHost directly, without clamping, to match what the wrapper does.

Other places need the same update. The Operation enum gets the new entry before numOperations. The header comment lists this new kind of input. The seed writer gets a script that hands each of the first thirty parameters one of NaN, ±inf and out-of-range values, then sets RANDOM to NaN with SYNC off. The fuzzer's properties do not change: no crash, and finite output within the chain bound.